Centring with a selection that starts or ends partway through a line corrupts the text. The part of the first line before the selection and the part of the last line after it stay where they were, and a centred copy of each whole line is inserted between them. That text then gets embossed twice. Centring should act on every line the selection touches and replace each one with its centred form. A selection dragged to the start of a following line should not take that line. The caret-only case should keep working as it does now.

Today `centraLinhas` treats an empty selection specially: it replaces the caret's line with its centred form and puts the caret at the end of it. With a real selection, it builds a string of centred whole lines from `inicio.linha` to `ultima`. It prefixes a line break when `inicio.coluna > 0`, appends one when `fim.coluna > 0`, and hands the result to `substituiSelecao`. Only the selected span is replaced, though. The head of the first line and the tail of the last line survive, each next to a full centred copy of its own line. That is the duplication.

Instead I will drop `substituiSelecao` and go line by line with `defineLinha`. Each line from `inicio.linha` to `ultima` gets its centred form, and nothing is written when centring leaves the line unchanged, so a line past the end, which reads empty, stays unwritten. The caret case then folds into the same loop, because an empty selection gives one line. I keep the rule that a selection ending at column 0 of a later line stops at the line before it. To be careful about ordering, I take `ultima` as the larger of the two line numbers in the other case.

For the caret: when the selection ran to the start of a line, it goes to column 0 of that line. Otherwise it goes after the centred text of the last line. Tests should cover selections starting and ending mid-line with no leftover fragments, a selection ending at column 0 leaving the next line untouched, the caret-only case, a line past the end, and where the caret lands in each case.